A palettized BMP whose pixel offset points inside its colour table passes the completeness check today. The toolkit's reader takes the pixels from after the table regardless of the offset, so it reads past the data. Such files should be refused, like other misplaced pixel offsets.

At present bitmapDataComplete rejects a pixel offset that falls inside the file and info headers. For bitfield images below the version 4 header it also rejects an offset inside the three colour masks. It never accounts for the colour table that follows the headers when bits is 8 or less. The toolkit's reader starts the pixels after headers, masks and table whatever the offset says, so an offset inside the table lets it read past the end. I will build one running start position, pixelsFrom, from the headers plus the masks, plus the table for uncompressed palettized images. The table's entry count is the used count at offset 46 when the header has it and it is nonzero, and otherwise 1 << bits. Each entry takes colourBytes. One comparison then replaces the two separate checks. Run-length images are left out because the layer decodes those from the offset itself.

In the existing BmpReader test I will load the 8-bit palette sample pal8.bmp and set its pixel offset at byte 10 to 54 + 4 * 200. That probably lands inside a table that is larger than 200 entries. The test must show this file is refused.